Two problems come up when loading tilesets. First, a map's limit on total tileset tiles is checked only after each tileset has built every one of its tile records, so a tileset that breaks the limit still allocates and fills all its records before it is thrown away. The limit should refuse it before any records are made, with the same "too many tile set tiles" error. Second, tilesets saved by older editors have no "tilecount" or "columns" attributes, so they end up with no tiles at all. Both values should come from the tileset image's size instead.

Today `Tileset::parse` takes only the node. It reads "columns" and "tilecount" as plain ints that default to 0, rejects a count that is negative, above `maxTilesetTiles`, or that runs past `maxGID`, and then reads the children. `tile` elements stop at `maxTilesetTiles`. At the end, `createMissingTiles` fills every undescribed ID when the count is nonzero. `Map::parseChildren` parses each tileset completely, adds its `getTiles().size()` to `tilesetTiles`, and only then compares the total against `maxTilesetTiles`. If the total is over, it logs, subtracts, and replaces the tileset with a fresh one. So every tileset, even one the map cannot take, builds up to `maxTilesetTiles` records before the map decides.

The obvious option is to keep that post-check in `Map` and make it cheaper, but the check can only happen after the work it is meant to prevent. Instead I give `parse` a `tileBudget`, which is what the map has left: `maxTilesetTiles - tilesetTiles`. The tileset then enforces the budget at every point where records could appear. The declared or derived count is checked against the budget before any children are read. The `tile` loop stops at the smaller of the two limits and uses `kInvalidTileCount` when the per-tileset limit is what was hit, and `kMapFull` otherwise. Before filling gaps, the tiles present plus the missing ones are compared to the budget. That last check means counting missing IDs without creating them, so I split the presence vector into `describedTiles`, with `missingTileCount` and `createMissingTiles` both built on it. Every tileset now stays within its budget, so `tilesetTiles` never passes the maximum, the subtraction in `Map` cannot wrap, and the old post-check can go. The default argument of `maxTilesetTiles` keeps any other callers working as before.

For the missing attributes, the tileset's last `image` child gives the grid, matching how the children are read. Its "width" and "height" are used when both are nonzero. Otherwise the PNG header of the file, resolved against `m_workingDirectory`, gives the size. If that cannot be read, I log a warning naming the tileset and the path, and leave the defaults of 0 in place. Each side holds one tile after the margin, then one more per tile size plus spacing, computed in 64 bits. An image smaller than margin plus tile size gives 0. Only the attribute that is absent is replaced, so a file that states one of them keeps its own value.

The tile count becomes `int64_t`, since width times height can exceed 32 bits. The existing range checks then reject a derived count above `maxTilesetTiles`, and the `maxGID` sum is done in 64 bits too. One point needs a look: `TilesAlong` divides by tile size plus spacing. If a zero tile width or height could reach it with zero spacing, that would divide by zero, so I have to confirm that zero tile sizes are already rejected earlier in `parse`.

The `imageGrid` call uses `node` as it is at that point. I still need to check that for an external tileset this is the external file's root, and that `m_workingDirectory` is the right base for the image path there.

Tests should pin down the following. A map whose second tileset's "tilecount" exceeds what remains is refused with the map-full message, while the first tileset is kept. A tileset at exactly the remaining budget is accepted. Surplus `tile` elements are refused, and so is gap-filling that would cross the budget. A tileset without "tilecount" and "columns" gets its grid from the image's width and height, with margin and spacing counted correctly, including partial tiles being dropped. Without width and height, the grid comes from the PNG header. An unreadable image produces the warning and leaves zero tiles.